The logic for sending a print job to a device and turning a failure into a message lives under the CUPS backend. That is odd, because it is generic spooler-driving logic and not CUPS-specific. It should sit at the general printer level so other spooler backends can reuse it. Printing behaviour and error messages must stay the same.

Right now `print_pdf` builds a `CupsSpooler` and hands it to `till::printer::cups::print_to_device`. It turns any returned failure into a `CommandError` through `till::printer::cups::message`. The function takes the spooler as a parameter, so it probably only needs a spooler interface and has nothing CUPS-specific in it. Keeping it in the cups namespace ties every caller to the CUPS backend for no reason. I'm moving it, and its failure-message helper, to `till::printer`, with the header at `printer/print_to_device.hpp`.

Only the construction of `CupsSpooler` stays CUPS-specific here. The include of `cups_spooler.hpp` stays, and the rest of the command code keeps its shape. Elsewhere I still need to move the header and source, update the build file, and check for other callers or tests that use the old namespace. A test should pin down that a failure from a fake spooler still gives the same `CommandError` text, and that success throws nothing.